The signal recording state lists each channel's name and labels, but not what a raw count means. Because of that, the live view cannot draw ECG paper at true gain. Each channel should report its unit and the value of one count, taken from what the recordings declare.

Right now GetSignalRecordingStateJsonCommand::channelLabels walks the decoded channel layout. For each channel it consumes signalCount entries from signalInfos and emits only Name and Labels. Each signal info already carries a unit and a scale, so the data exists and is simply not exported. The plan is to add Unit and Lsb to each channel object and to declare both in the command description, as a string and a float, so the schema matches the output. Within a channel I take the unit and scale of the last signal in it. All leads of one channel probably share a unit, so a single value per channel fits. If a channel has no signal info left, I fall back to an empty unit and an Lsb of 1.0 rather than skip the keys.

The end-to-end test should pin the ECG channel at "uV" with an Lsb of exactly 1.0, meaning one µV per count. It should also pin the external accelerometer channel at "mg". That way a mix-up between channels or a wrong scale shows up.